Menu icons are chosen by file extension, but an extension written the way a user might type it, with capitals, a leading dot or surrounding spaces, does not resolve to its icon. Extensions missing from the icon table get a generic icon even when their MIME type would identify them. Both should resolve sensibly.

The extension table behind `symbolName` is kept strictly normalised. The existing test checks that every key has no uppercase letters, dots or spaces. So a lookup for " .MD " misses the table, even though "md" is present. Anything not in the table probably falls through to a generic symbol, possibly "doc", instead of being classified the way `symbolForContentType` already classifies MIME types. I don't want to pad the table with variant spellings, because that would break its invariant. Instead I'll normalise the argument at lookup: trim the whitespace, drop a leading dot, and lowercase it. On a miss, I'll map the extension to a MIME type and reuse `symbolForContentType`. Which extension-to-MIME source the project has still needs a look, since PCX is expected to resolve as "image/vnd.zbrush.pcx".

There are edge cases. An empty input, or one that is only a dot, should still return the generic default and must not crash. An extension unknown to the MIME database too should also get that default. The test should check three things. A messy spelling must resolve to the same symbol as the clean one. "md" must get a specific symbol, not "doc". An extension that is not in the table but has a MIME type must resolve to the same symbol as that type.